Vexa today can only run with its window, so it cannot be started as a service or on a machine without a display. It also reads settings only from the user's own file. Operators want to run it without a window, have it log back in by itself when the link drops, get more verbose output, and name another settings file. Every setting should have the same name in the file and on the command line.

Today Options holds the game options plus the operator's boxes: jid, room, nick, rounds, category, autoPlay and passwordFile. parse reads the user's settings file, whose location comes from settingsPath, and then the arguments. The doc comment mentions --help and --version and says questionsDirectory stays empty unless one is named. GameMaster's options are moving to a list of question directories, and the entry point is splitting in two: a core program, and a window program it hands over to unless told to run headless. Options therefore has to carry a headless flag, a verbose flag, and the name of a settings file other than the user's. I rename settingsPath to userSettingsPath so it is clear that it is only the default.

Reconnecting needs three states. By default it should be on when headless and off with the window, but either way it can be overridden. A plain bool cannot express that, so I use std::optional<bool>, and reconnects() resolves it with value_or(headless). Tests should check that default both ways, check that explicit values from the file and from the command line win, check that a config file named on the command line is read in place of the user's, and check that the help text no longer promises --version.